The details run keeps each spot's whole header block in cache.db for the spot page. The page reads only part of that header, so the cache holds more than it needs. The cached block should hold just what the spot page reads, keeping the cache smaller.

Today readAnswers, for each answer whose head SpotHeadReader::read accepts, records the details and appends SpotHeadReader::asArticle(answer.head) to the blocks kept in cache.db. That is the whole header block turned into an article start: it drops trailing "\r\n" while the block ends in "\r\n\r\n" and ends with one empty line. The cache comments say that block is "as the spot page reads it", but the page reads only part of the header. I want the cached block to be exactly the part the page reads. The parsing code already knows which fields those are, so I use SpotFields::readPart(answer.head) and include spotxml.h for it. A second filter here would drift from what the page really parses.

With its only other caller gone, asArticle can be folded into SpotHeadReader::read, which still has to hand parseArticle a complete article, and dropped from the header. The comments on the details run and on CacheFile::storeHeads need to say the block is now the part the page reads. I still need to check that readPart accepts a raw head with its trailing empty lines in any form. I also need to check that whatever readPart returns still works on the page when it comes back out of cache.db, since the page probably still parses it as an article start.

A test should store heads through the run, read them back from cache.db, and check two things. The page renders the same fields as from the full article, and the stored block holds none of the header lines the page ignores.